Long loops in the window (the scan, expanding the tree, the export) pace at every entry, and each pace reads the monotonic clock twice: once for the tick and again in the input test. Clock reads should cost less so that pacing stays cheap in tight loops.

At present, TickPacer::paceWith calls m_clock() to decide whether a timed pump is due. When it is not due, it calls m_inputWaiting(). The window's input test then calls TickPacer::steadyMilliseconds() again to compare against *lastInputPump. Since every loop entry goes through pace, the usual path reads the steady clock twice per call, and each read goes through std::chrono::steady_clock. My plan is to read the clock once in paceWith and hand that value to the input test. I also want steadyMilliseconds to use CLOCK_MONOTONIC_COARSE, which is much cheaper to read and only steps by a timer tick. That precision is enough for a 1500 ms default interval and for kPacingInputMs.

To do this, the InputWaiting signature changes to take nowMs. The lambda in this constructor then uses that value in place of its own clock read. The pump lambda still stamps *lastInputPump after processEvents, and that is fine. I will also update the test lambdas. After the pump, m_lastTick still comes from a fresh m_clock() read, so a long pump does not make the next pump due at once. Tests should pin down that the input test receives the same time the clock returned for that call, and that the existing expand/stop behaviour still holds.